The application has no window or taskbar icon, so it shows the platform's generic one. Captions also lay out a little too large for the twips-based dialogs, because the font is a pixel bigger than the layout assumes. I want a proper program icon and a font size that fits the layout.

Right now prepareApplication sets the Fusion style and a semi-condensed sans serif of 11 pixels. It also sets the application name. Nothing gives the application an icon, so every window falls back to the default one. The twips layout was made for a narrow 10-pixel face, and at 11 pixels the captions probably crowd their controls. So I'm dropping the pixel size to 10 and updating the header comment to say "a narrow sans serif of 10 pixels". That way the declaration describes what the code actually does.

For the icon I don't want to add a new resource. The toolbar pixmaps in platform/qt/icons.h already include "showpoints", a control polygon with its points, which fits this program. I'll build a QIcon from toolPixmap at 16, 32 and 48 pixels so the window manager can pick a crisp size. Then I call setWindowIcon on the QApplication so every top-level window inherits it. It's worth checking that toolPixmap renders cleanly at 48. A test should check that the application's window icon isn't null and offers those sizes, and that the font's pixel size is 10.